The registry that maps board numbers to simulated DMA boards is a pair of function-local statics that get destroyed at process exit. A board that goes away during exit can then lock or search a registry that no longer exists. The registry should stay usable until the very end. Separately, SIM_SetZeroError should document the power-on zero errors and the ranges it accepts, so tests can rely on them.

RegistryMutex() and Registry() now return a static std::mutex and a static vector of BoardDma::Impl pointers. Both are destroyed with the other statics at exit. The bus that owns the boards lives until the process exits, so a board's destructor, and with it UnregisterBoardDma, can run after the registry is gone. That means locking a destroyed mutex and erasing from a destroyed vector. Relying on destruction order across translation units is fragile, so I'll do what the bus already does: allocate both with new and never free them. The function-local pointers keep them reachable, so this is a deliberate, bounded leak rather than a stray one. A comment will say why.

I'm also documenting SIM_SetZeroError's default model. Each error is 1 + 2 × (35·input − 20·coupling + 13·termination + 27·gain − 9·attenuation − 40), which is always odd and so never 0. Over the decodable indices it spans −137 to 265, and an undecodable setting (−1) has error 0. The accepted arguments are those index ranges, with inputs limited to the lane count on 2- and 4-lane boards, and codes within ±16383. A test should pin the all-zero setting for inputs 0..3 at −79, −9, 61 and 131, which the new unaligned-write test already expects. I still need to check that SIM_SetZeroError's validation and SIM_Reset's restore match this text exactly.